UI controls are addressed by bare string literals such as "ProgressBar1", "CheckCode" and "Verify_button", scattered across many operation files. A typo in one of these fails silently at runtime. Control names should be spelled in one shared place, so a wrong name fails to compile.

In CollectDifferences, once the differences are gathered, the code resets the progress bar by calling core_.ui.SetValueQuiet("ProgressBar1", 0). The same literal repeats through the sweep, verify, blank-check, erase and board-control code, next to "Slider1", "CheckCode", "CheckData" and "Verify_button". Nothing ties these strings to the controls that really exist, so a misspelling would probably just touch a control that isn't there. A local constant in each file would still leave many copies. One header of named constants in a control namespace gives every file the same spelling.

Here the change is small: include the header and use control::ProgressBar1. Behaviour must not change, because the constant has to hold exactly the same text. Every file that uses these names moves over together. A test should check that each constant equals the name of the control the UI actually registers.